When the PowerCycle check that a hand override is still followed after the unit comes back fails, it only says the override is no longer followed. It should also report where the unit and the host actually are for that control, so the failure can be diagnosed from the test log alone.

In TheUnitIsFoundAgainAndTakesTheSessionsPositions, after the power cycle the test turns control 3 on the simulated unit to 222.0 with its lamp lit. It then waits up to 4000 for valueIn (device, 3) to reach 222.0f. When that wait times out, the only output is the fixed sentence "a hand override is no longer followed". That message does not separate the possible causes. The unit may never have taken the value. The host may still hold the session's position, or something in between. This matters more now that a companion test checks that a reopened project beats lit-lamp hand turns, because the two behaviours are easy to mix up.

I am keeping the assertion, the timeout and the message text as they are, and only appending the values: unitPosition (3) and valueIn (device, 3), both evaluated once the wait has ended. Those are the two numbers needed to tell which side lost the override. Nothing else in the test changes, and passing runs behave exactly as before.